The user-mode test for a locked settings file sets up the whole test platform services even though it probably only needs a controllable tick clock for the file-open retry timeout. It should depend only on that clock, so it stays focused and less coupled to unrelated platform pieces.

Today ALockedFileGivesDefaultsAndIsNotOverwritten calls TTestPlatformServices::Install() and keeps the returned handle for the test's lifetime. It then saves FileStreamExRetryTime, lowers it to 100 and checks that a locked file yields defaults and keeps its original text, "[MODE]\r\nOther=1\r\n". The retry loop around the locked open probably times itself against a tick source, and that is most likely the only reason the services are installed. Installing the full set ties this test to every service and its setup cost, which is more than it needs.

I'll replace the install with a scoped test tick clock, declared as a local so it is active before the retry time is changed and the file is opened, and torn down when the test ends. The includes change to match. The saving and restoring of FileStreamExRetryTime stays as it is. Before removing the services, I still need to confirm that the user-mode read path doesn't reach any other service, such as prompts or code pages. If it does, the narrower fixture would break the test. The test should still pin down two things: the defaults come back, and the locked file's contents are untouched.